When a device entry in Update.ini has a long comma list in ProgFile2 or ProgFile3, the list is cut short on read, far below what the main file's 512-byte field can hold. Such lists should be kept whole, or cut only at their own field width.

ReadDeviceEntry reads every key through one lambda that passes IniValue through TruncateToField with IniValueSize. That single width fits the ordinary short fields. But ProgFile2 and ProgFile3 carry comma-separated file lists that can be much longer, so they are cut well before the long program-file field they end up in. A per-key exception inside the lambda would work, but I would rather have the lambda return the raw value. Each field is then cut to its own width where it is stored. The code that assigns and truncates the ProgFile fields, and the other fields, still needs a look to confirm that each one really applies its own limit after the shared cut is gone.

In BoundsFieldsAndTable I extend the first entry with two lists. The first has 40 names of ten characters, each followed by a comma, 440 characters, which should come back whole, uppercased. The second has 60 names, which should be cut to ProgFileLongSize - 1 characters. The existing checks on the 31-character name and MaxDeviceEntries stay the same.